When the program is installed setgid or setuid, the libraries below SDL still read the user's own configuration as the sound and the window start. ALSA's configuration, found through HOME or the password file, can send the sound to any file, and PulseAudio makes its folders in HOME. Today these are opened and created with the program's rights. They should be opened and created with the user's own rights instead, so that nothing the program's group may write changes.

Today `SoundDevice`'s constructor calls `RemoveLibraryPathSettings` and then `Mix_OpenAudio` directly. The window's `Open` does the same before `SDL_InitSubSystem(SDL_INIT_VIDEO)` and making the window. Removing the path settings only covers environment variables. ALSA's configuration is reached through HOME or the password file, and I can't sensibly strip HOME, which covers neither the password file nor PulseAudio's folders. So I'll add one helper in the platform header. Where `RunsWithOtherRights()` holds, it reads the ids with `getresuid`/`getresgid` and sets the effective group, then the effective user, to the real ones. It runs the start and then restores the user first, then the group. That order matters: a program that is setuid root could no longer change its group after giving up the user. Elsewhere the start just runs and no id is touched. Any failure here means the system broke a promise, so I'll print one line and `abort` rather than carry on with unintended ids. The C library applies id changes to every thread, so the mixer thread that `Mix_OpenAudio` creates gets the program's rights back with the rest. The header should say plainly that work done after the start, or code loaded by the user's configuration, still runs inside the program.

The window code needs its SDL part split into a `StartVideo` that returns bool, so a lambda can capture the result. The sound code captures `Mix_OpenAudio`'s return value the same way. For tests, the probe should report "ids kept: 1" after each start. A new test should confirm that the ALSA file plugin and PulseAudio write the user's files both as a plain program and when installed setgid, while the group-writable places stay untouched. It should skip when either library is missing.